When Alpha code calls a dataflow function, that function may call an Alpha routine through a stub, and that routine may in turn call another dataflow function. The outer function can still send a result while the nested call is running, for example a result fed straight from its sources. Today every result is booked to whatever frame is on top of the invocation stack, so the run aborts with a bad cast or the result lands in the wrong call. Each result should reach the call of the function that produced it. A call should complete only once the calls above it have finished.

Right now CatchFluxionOutput takes functionInvocationStack.top() and downcasts it to AlphaToFxFrame with downcast_or_abort. Two things are assumed here: the top frame is an Alpha-to-dataflow call, and it is the call that the sending sink belongs to. Nesting breaks both. If a stub has pushed an FxToAlpha frame, the cast aborts. If a nested dataflow call sits on top, an outer result is placed into the inner call's returnValues. The frame has only the calling pc and so carries nothing that ties a result to a call.

My fix is to have each AlphaToFxFrame record the FunctionInfo it entered and the ValueTag its sources received. StartFunctionCall already has both in hand. A frame "answers" a sender when the sender's id falls between the function's firstInstruction and the id of its last sink. A function with no sinks answers nothing. To search the stack I need to walk it from the top down, and std::stack does not allow that. So I'm adding a small FrameStack subclass over a vector whose begin/end go through the protected container c in reverse. That seemed better than giving up on std::stack, because push/top/pop callers stay unchanged.

Recursion makes matching on the function alone too weak, since the same function can be on the stack several times. FrameAnswering goes from the top down and prefers the innermost matching frame whose callTag has the same thread and a wave no later than the result's tag. A call made further in starts in a later wave. If no frame meets that, it falls back to the innermost frame of the function. If the function has no frame at all, we crash with a message saying no call of its function is in progress. An empty stack keeps its existing message.

Completion also has to change. A call below the top may receive all its results, but writing them back and resuming its Alpha code has to wait until the frames above are gone. So storing a result now only records it, and then FinishCompletedCalls pops and resumes calls from the top for as long as the top frame is an AlphaToFx call that is Complete. It probably also has to run when a nested frame pops, so that an outer call already waiting gets resumed. I'll check that path. The duplicate-result assertion becomes a SIM_CRASH that names the register and the function, while keeping the old assertion text so that existing matches still hold.

Tests should cover several cases. A result under an Alpha frame only, or under a frame of a different function, dies with the new message. The bad-register and duplicate-result messages still appear. In the nested outer→stub→inner case, an outer result lands in outer's frame, and a complete outer call stays on the stack until inner's frame is gone. Constructors in the tests need the new function and tag arguments.